The sample check before an analysis lets through some files that the engines then refuse, so the user sees only an engine's ERROR line in the results. One case is a file whose totals line gives a different animal count from the sum of its group sizes. The other is a file with more groups than a chosen method was built to take, or fewer than it needs. The check should name each such file with a plain reason, such as how many groups it holds against the method's limit, and leave it out. The good files should still run.

Today `checkSampleFiles` takes a directory and a list of file names. It sorts them into `usable` and `damaged` and builds one message block per damaged file. It already catches a word in place of a group size, a missing file, and a group count that disagrees with the number of sizes. A totals line whose animal count disagrees with the sizes is passed as usable, on the idea that the reader corrects it. The test's own comment says so. The engines do not work that way: they refuse such a file. So the check has to flag it too, with a reason that gives both numbers, "add up to 6 animals, not the 7" in the test's case.

The second gap is that the check knows nothing about the methods. A Median engine built for at most 999 groups, or a two-sample t-test that needs at least two, can only stop and print an error once it is running. The limits belong to an engine program together with the method chosen from the list, so I want a lookup keyed on both. It returns nothing for an engine with no known limits, such as `tskecho1`. The engine name may carry stray spaces, as in " gsmean29", so the lookup has to trim it. Form3's `onStartAnalysis` already knows the selected rows, their engines and their list texts. It can collect the limits there and pass them through `usableSamples` into `checkSampleFiles`. The limits default to empty, so callers that don't care, like the histogram path, stay unchanged.

I could let the engines run and turn their error lines into friendlier text. But that means parsing engine output after the fact, and one bad file would still spoil a multi-file run. Checking the limits up front fits the existing pattern: the user is told once, the bad file is left out, and the good ones get exactly the report they would get alone. The two-sample engines seem to be moving to a shared block reader, so the capacities and minimum group counts should probably be written to agree with what those readers enforce. I still need to look at that side closely.

There are edge cases. A file that breaks several methods' limits should get one clear reason, naming the first method that refuses it. The message wording has to hold the file name, its group count and the method's quoted name, so the user knows which choice caused the refusal. Message blocks must stay in input order so that each lines up with `damaged`, and each must still end with the left-out sentence.

The test should pin down several things. The wrong-sum file moves to damaged, making four blocks, and its block carries the animal-count wording. The lookups give a capacity of 999 for the Median build and two minimum groups for the padded t-test name, and nothing for an unknown engine. A 1000-group file checked against Sum, Median and t is left out, while the good file stays usable. The message opens with "File big.dat holds 1000 groups; "Median" takes at most 999."